In network kinds where the inlet heads drive the flows, an inlet without its own "H=" text is solved from 0 m, and every user comes out reversed. Such an inlet should take the general supply head. If there is none and no pump lifts the water, the inlet should be named in a red line and the calculation refused.

Today trete holds only piniziale. azzera resets it to 0, and esamina_testi_nodo writes it when an inlet's "H=" text is read. After that, a 0 that was typed cannot be told apart from a head that was never given. I add a boolean, piniziale_data, next to piniziale. The text parser sets it, and azzera clears it with the rest of the set. The inlet check can then act only on the inlets that lack their own text. It gives them the general supply head, lets them pass when a pump is on a path from the inlet, and otherwise reports them. I keep this as a separate flag rather than treating a 0 head as a sentinel, because a tank at the reference level is a real 0 m.

While touching the header, I fix the comments on addramo and addnodo. numero_ammesso now takes numbers up to the larger of max_rami and max_nodi, no longer a fixed 4999, and the comments should say 1..5000. That assumes the limit is 5000, which I still need to confirm. A test should cover four cases: an inlet with a given "H=" keeps its value, an inlet without one takes the supply head, one with neither but with a pump on its path is calculated, and one with neither and no pump gives the red line and no calculation.